The export tests in this file repeat themselves and pin down details that are not behaviour. The tab-delimited and HTML output methods each get their own near-identical test with separate setup. A large file-types test copies the whole Save As and Open filter tables, wording and all, so rewording a dialog entry breaks a test. I want a leaner file that checks what users depend on: each output method writes exactly its text, replaces older contents, leaves the document untouched and fails cleanly on a bad path. Text files should still be recognised only by a real extension.

Right now the tab-delimited output method has a test that writes over a file holding "previous, longer contents that must go" and checks the exact bytes. It then checks that the document keeps its name "doc.lvd" and stays modified, and that a failed open throws a FileOpenException with an empty message. The HTML output method has its own test further down with almost the same setup: a TempFolder, a one-item list named after cats.lvd in the folder, a write, a comparison with htmlOf(list), a look for the title, the same checks on the document's state, and an EXPECT_THROW for a path inside a missing folder. The two tests assert the same contract, and the duplication means a change to that contract has to be kept in step in two places.

I'll fold them into one test that runs both methods against the same list and the same output path. The list's file name becomes folder.file("cats.lvd") rather than the bare "doc.lvd", so the HTML output can be checked for "<title>cats.lvd</title>" and the name check after both writes compares against that full path. The HTML write goes to the path the CSV write has just filled, and the check is exact equality with htmlOf(list). That also covers the HTML method replacing whatever was in the file before. The existing try block for the CSV open failure stays. The HTML missing-folder EXPECT_THROW moves in after it, so both failure paths are still pinned.

The file-types test is the other source of noise. It spells out every description and pattern in SaveAsFileTypes and OpenFileTypes. It dynamic_casts each Save As row's output method and checks DefaultExtension and the text row index. Most of that restates a constant table, down to the spelling in the tab-delimited row's description. A wording change to a dialog filter would fail it without any behaviour having changed. I'll drop the table copy and keep the part with real logic, hasTextFileExtension. Whether the mapping from Save As row to output method is exercised anywhere else still needs a look. If nothing else covers it, a short check that each row makes the intended method may be worth keeping somewhere. I don't want the strings pinned again.

For the extension check I'll add one more negative case, "C:\\lists\\txt". That is a path whose last component is spelled like an extension but has no dot. It sits next to the existing "C:\\csv\\words", which only has the extension word in a parent folder. Both should be refused. Together with "csv", "words.txt.lvd" and "words.csvx", they pin the rule that only a real trailing extension counts. The accepted cases, including mixed case and forward slashes, stay as they are.

The related test files get the same kind of cleanup. Table-driven cases replace a helper lambda in the ratio test. The document round trip now also checks that saving again gives identical bytes. Serializer static_asserts and byte-layout checks that other tests already reach go away. Unused includes are dropped wherever a test no longer needs them. I'll check that nothing left in this file still needs includes or helpers that the removed tests were the only users of.

The merged test should pin exact bytes for the CSV output, written over longer earlier contents, and exact equality with htmlOf for the HTML output, written over the CSV output. It should pin the HTML title taken from the document's file name. The document's name and modified flag must be unchanged after both writes. Each method must throw FileOpenException on an unopenable path. The extension test should pin acceptance by real extension only, regardless of case or separator.